The pipeline tests check only analyzer names and summary strings. Nothing checks that results from `analyze_pipeline_with_rules` come out correctly in the text report and the JSON report. A regression in an analyzer or in either reporter could slip through, and that matters now because the fusion-candidate scan in `GraphAnalyzer` is being reworked.

I want one test that runs a small Beam snippet with a cycle and a ParDo followed by another ParDo through the whole path. It should pin the critical-issue block, the graph metrics and the JSON shape that users actually see.

The existing `AnalyzePipeline` tests stop at the result vector. For example, the Beam text case asserts only that `GraphAnalyzer` is the sole analyzer and what its summary says. I am moving `find_fusion_candidates` to walk the `GraphIndex` through `node_count` and `node_is_pardo` instead of looping over `ir.nodes` and its variant type. That rework needs a guard that exercises it end to end and shows its output as a user would see it.

The input pipeline does two jobs. ReadFromPubSub feeds ParseFn, then CleanFn, then two GroupByKey steps in a row. The repeated GroupByKey closes a cycle, which should raise the critical "Pipeline DAG contains cycles" issue at 95% confidence. ParseFn followed by another ParDo should make it a fusion candidate.

The summary I expect is 5 nodes, 4 edges, complexity 300.0 and depth 5, with `max_fan_in` at 2. I pin the metrics block exactly, including its order and two-decimal formatting, because that is where a change in graph indexing would show up.

On the JSON side, I check three things:
- the array opens with the `GraphAnalyzer` object;
- `affected_nodes` lists the ParseFn node;
- the output ends with a closing bracket.

The node name appears as `ParDo_ParseFn(` with a trailing parenthesis. That is odd, but I assert the name exactly as the parser produces it, so any change to node naming is caught.

I considered comparing whole report strings against golden text. That would break on any unrelated wording change in sections I don't care about here. Instead I use `starts_with` and `ends_with` for framing and `find` for the specific blocks, and for every check except the opening one on the text report I print the full output on failure so a mismatch is easy to read. The emoji and bullet characters go in as explicit UTF-8 escapes, so the source file's encoding cannot affect the match.

The test file needs the includes for the text and JSON reporter headers. It also relies on `std::string::starts_with` and `ends_with`, which probably needs C++20; I should confirm the build already targets that. The fusion assertion is the one tied to my refactor. If the index-based loop misses ParDo nodes or picks the wrong name for a vertex, `affected_nodes` changes and the test fails.